Ceiling planes and walls still carry view-side state inside the document objects. An active panel drag writes its preview of covered cells straight into the grid mapping. The drag code also reads scene nodes from fields on the wall and the plane. So a purely visual, short-lived preview ends up stored in the document, and the edit code depends on how the scene is stored. The preview should belong to the drag while it lasts, and scene nodes should be reached through the scene layer. The document should hold no view state.

Today the panel drag shows its preview by filling in `plane_.highlight` on the `CGridMapping` it edits. On each move it sets `active`, `type`, `cols` and `rows`, then repaints the rectangle that joins the old and new highlight areas. `finish()` copies that highlight, clears it on the plane, repaints, and returns early if either `runs` list is empty. The flat drag and `planePointAt` reach the scene through `wall_.groupNode` and `plane.sceneNode`, and `makeFlatDrag` refuses to build a drag when the group node is null. The other call sites, such as picking, the render-export tests and the room-scene tests, are moving to scene-side accessors like `wallGroupNode`, `planeNode`, `wallFaceSelector` and `sectionNode`. This file is one of the last places that still touches the raw fields.

The root problem is that the highlight is state of one drag gesture, yet it lives in the document. I will give the panel drag its own `PlanHighlight highlight_` member and keep the same computation. `highlightArea()` reads it, and `show()` fills it with the same `exactFitCols`/`exactFitRows` results, still swapping across and down when `rotateDegree` is not a multiple of 180. The plan picture still has to draw the preview, so the drag exposes it through an overridden `planHighlight()`. `show()` also passes `&highlight_` into `repaintPlane` as a third argument. One alternative is to keep the field on the plane and just make it private. That still leaves transient view data in the document and still needs the document to know a drag exists, so I prefer to let the drag own it and lend it out.

`finish()` needs care. It must take a copy of the highlight before resetting `highlight_`, and it must repaint the old area with no highlight passed in, so the preview is erased. Only after that does it check the empty-runs case and go on to apply the panels. `highlightArea()` still returns `CGridMapping::emptyPixelRect()` when the highlight is inactive, so the first `show()` joins an empty rect with the new area. The `&type_` pointer kept in the highlight stays valid only for the drag's lifetime, and that fits now that the drag owns the highlight.

Beyond this file, `repaintPlane` probably needs an optional highlight parameter that defaults to none. The drag base class probably needs a virtual `planHighlight()` that returns null by default, and whatever renders the plan texture has to ask the active drag for it instead of reading the plane. I still need to look at those and at every remaining reader of `CGridMapping::highlight` before the field can go. The raw-field reads here switch to `wallGroupNode(wall_)`, `wallGroupNode(wall)` and `planeNode(plane)`, which is why the scene headers are included.

A test should drive a panel drag across a plane and check four things. The grid mapping's own data is not changed while the drag lasts. `planHighlight()` reports active column and row runs that match the exact fit. After `finish()` the highlight is cleared and the area is repainted without it. Another test should check that a flat drag is still refused when the wall has no group node.